Code that reads the current page's details (site root, base folder, page lines, page size, image link count) and the reply's details (reply lines, bytes read) goes through a separate getter function for every field. This makes simple reads noisy, for example in the "//" case of link normalising, where the site root is fetched twice in one expression. I want these details read as plain fields through the shared state, the same way everywhere, including in the tests. Link resolution and hot-spot joining must produce exactly the same results as today.

Today the link verifier reads the page through `state.Page.SiteRoot()` and `state.Page.BaseFolder()` in `NormaliseLink`, `JoinToSiteRoot` and `joinHotSpot`. These getters only hand back stored strings, so they add ceremony and nothing else. The tests use the same style for `PageLines()`, `PageSize()`, `ImageLinkCount()` on the page and `ReplyLines()`, `BytesRead()` on the reply. The aim is for `Page` and `Reply` to expose their records as plain data reached through `->`. Readers then write `state.Page->SiteRoot` and `state.Reply->BytesRead`.

I don't want to make `Page` a bare mutable member. The tests already mutate it through `writable(rig.state.Page).CurrentDocument = ...`. That suggests `Page` is probably a handle that gives read access by default and needs an explicit call for writing. Dereferencing it with `->` keeps that split. Readers get the fields directly, and writers still have to say `writable`. I still need to check how the handle is declared and that its `->` hands back a const view. Adding a plain getter-free struct with public members is the other obvious route, but it would drop that split, so I'll avoid it.

In this file the work is mechanical. Every `SiteRoot()` and `BaseFolder()` call becomes a field read, and the logic around them stays as it is. Take the `"//"` branch that splices the scheme from `SiteRoot.substr(0, SiteRoot.find("://"))`. It still takes the whole root when there is no `"://"`, because `substr` with `npos` takes everything, so nothing changes there. The dot-reference fallback still drops one or two leading characters depending on whether the link starts with `".."`. The trailing-slash check in `JoinToSiteRoot` stays too. I have to update the page and reply definitions, every reader of the old getters across the project, and the tests for `FindBaseLink`, page intake and `SendGet`/`StartRequest`. Any remaining getter call will fail to compile, which makes the sweep easy to finish.

No behaviour is meant to change, so the existing expectations are the right check. `FindBaseLink` should still set the same site root and base folder. Page intake should still record the same lines and the size of 157. The large-page test should still read more than 250000 bytes. Chunked replies should still arrive in pieces of at most 512 bytes. If those pass with only the access syntax changed, the refactor is faithful.